Several adventure and dialog classes handle two small jobs with their own copies of the same boilerplate. They turn a Lua number into an unsigned value through the framework-level scriptnumber helper. They also pause or resume their transforms by looking up the transform manager and calling Pause or Resume on each transform by hand. In some files the adventure module also carries its own helpers for running, appending and cancelling instruction sets. I want a single shared way to do each of these jobs, so that the classes behave the same and the duplicated manager-lookup code goes away.

In CharacterDialog::Build I call nbScriptUnsigned on font, info and bounds numbers: the line height, the slide and bubble-fade times, and the text box width and height. In Hold I get the manager with Manager(). I then build a two-element array of the portrait and bubble transforms and loop over it, calling Pause or Resume depending on the flag. The same manager-lookup pattern appears in GameplayLayer and CharacterDialogController, each using TransformManager::m_instance directly. The adventure namespace also defines RunSet, AppendSet and Cancel, which belong with the transform machinery rather than with Lua-reading helpers.

The Lua-to-unsigned conversion belongs beside the Lua binding code, so I am moving callers to LuaBind::ToUnsigned from nblib's luabind header. I am dropping the framework scriptnumber include. The transform helpers go into a new framework/motion/transformsets header. For single transforms it gives nbPauseTransform(bool, TM_Transform*). For Hold it gives a separate function, nbPauseTransforms, that takes a braced list. That keeps Hold to one line instead of keeping the local array. The alternative of leaving each class with its own manager check is exactly the duplication I want gone. A shared helper also makes sure the null-manager case is handled in one place.

One subtlety: Hold currently goes through Manager(), not TransformManager::m_instance. I need to check that the shared helper resolves the same manager Manager() returns, or the dialog could pause nothing. The early return on !m_usable || !m_shown and the voice pause and resume under m_speaking stay as they are. ToUnsigned must match nbScriptUnsigned for negatives, fractions and zero, because boxW and boxH feed TTextSprite::Create. A different clamp or round could change text layout.

Other callers need to move too: GameplayLayer's Fade and CancelFade switch to nbRunSet and nbCancelTransform, and GameplayItem drops adventure::RunSet. The using-declaration for RunSet also goes. Any remaining references to scriptnumber or the adventure helpers must be found before removing them. Tests should cover four things. Hold(true) and Hold(false) should pause and resume both transforms. Hold should do nothing when no manager exists or when the dialog is hidden. ToUnsigned should give the same results as the old conversion across those edge values.